A temporary file can be left behind in the target folder if the program is interrupted or terminated right as it creates a named temporary file, or as it names an unnamed one. An ending signal at that moment should never leave a stray temporary file on disk.

When an unnamed file is not available (older kernels, NFS, FUSE), TempFile falls back to a loop. Each pass makes a candidate name, opens it with O_CREAT | O_EXCL, and only after that records the name so it is removed when the program ends. nameIt works the same way: linkAs creates the name first, and the name is set afterwards. An ending signal that arrives after the file exists, but before it is recorded, finds nothing to remove, so the file stays.

I'll create the name and register it as one step by holding ending signals for that stretch. I'll use a scoped HoldEndingSignals placed before each loop, so it covers retries too and lets the signal through when the function returns. The delay is only a few system calls. The unnamed-file attempt comes before the hold and needs none, because nothing is named there. I still need to check that the hold blocks exactly the signals the removal handler reacts to, and that it nests well if a caller already holds them. A test would interrupt the program repeatedly while it writes on a file system without unnamed files, then check that no temporary names remain.